The single-instance hand-over listens on a local socket known only by a bare name. Qt probably places such a socket in the shared temporary folder, where any other user on the machine can take that name first or leave something there. When that happens, our program cannot listen, or a later start talks to a socket that is not ours. The socket should live only in a folder that belongs to the current user. If the user has no such folder, the program should skip the hand-over and say why on stderr, rather than fall back to a shared place.

Today the constructor computes `serverName_` from `ServerName(programFolder)`: "fendrik-" plus a hash of the folder's canonical path. `Listen` calls `QLocalServer::removeServer` and `listen` with that bare name, and `AskToShowSearchWindow` connects to it. `UserAccessOption` narrows the socket's own mode. On Unix, though, Qt probably resolves a bare name into the temporary folder, which every user shares. So the name itself is open to anyone: another user can create it before we do. Our `removeServer` then likely cannot unlink their file, our `listen` fails, and a later start of ours connects to whatever sits there. The lock file decides which process is first, but the socket's location is not tied to the user at all.

I want the socket as a full path inside `QStandardPaths::RuntimeLocation`. That is `XDG_RUNTIME_DIR`, or else `<temp>/runtime-<user>`. Qt makes that folder the user's own with mode 0700. It returns an empty string when the folder belongs to someone else, is a link, or cannot be fixed. I could build a folder under temp myself and check ownership and mode by hand, but Qt already does exactly those checks, and duplicating them would be easy to get subtly wrong. `ServerName` stays as the file name within that folder, so the hash and the short-path concern are unchanged. The class keeps `programFolder_` instead of the name and computes the path in `Listen` and in `AskToShowSearchWindow`. That way the runtime folder is probably only looked up, and perhaps created, when a socket is actually needed. I also expose the path as a static, next to `ServerName`, so tests can use it.

The edge case is an empty runtime location. `Listen` returns false after printing a message saying that a later start cannot reach this program because the user has no runtime folder of their own. `AskToShowSearchWindow` returns false without trying to connect. Both refuse rather than fall back to the shared name. The header comment describing the socket needs updating to say where the socket lives.

Tests need care. On CI there is often no `XDG_RUNTIME_DIR`, and Qt would then create `runtime-<user>` in temp and leave it behind. So the GUI test main sets `XDG_RUNTIME_DIR` to a `QTemporaryDir` that is removed with the suite. A test should pin three things: the socket path lies under the runtime location; it ends in `ServerName`; and when no usable runtime folder exists, `Listen` fails and `AskToShowSearchWindow` returns false.